On a smaller screen, such as 1280 × 900, the main window opens at about 853 × 600. The plan list is wider than that, and an evaluation window is taller. Both child windows end up partly outside the visible work area, and nothing lets the user reach the hidden part. Their bottom right-hand buttons, such as "uncheck all" on the plan list and "help" on the evaluation window, cannot be clicked at all. The work area should scroll when its child windows extend past it, so every control stays reachable on modest displays.

The main window hosts the plan list and evaluation windows as subwindows of a QMdiArea, reached through MdiArea(). As far as I know, QMdiArea leaves both scroll bar policies off by default. If our setup keeps those defaults, a subwindow that extends past the viewport is simply clipped. At 853 × 600 that cuts off the right edge of the plan list and the bottom of an evaluation window, and the user has no way to pan to them. The fix is probably to set both policies to Qt::ScrollBarAsNeeded where the area is created; that code still needs a look.

I prefer letting the area scroll over shrinking the child windows or giving each one its own internal scroll area. The children have fixed form layouts that do not shrink cleanly, and the MDI area already knows how to scroll over its subwindows once the policy allows it. As-needed rather than always-on keeps the bars hidden on large screens. One edge case is that the bars only appear after a resize and relayout, so the test must let events run before checking anything.

In the existing EvaluationWindowTest fixture, the test should open an evaluation with EvaluateTwoPlans() and resize the main window to 853 × 600. It then needs to wait briefly and assert that both of the area's scroll bars are visible. For the plan list's UncheckAllBitBtn and the evaluation's HelpButton, found through ButtonOf, it should check two things. With both bars at zero, the button's rectangle mapped into the viewport is not fully contained. With both bars at their maximum, it is. That pins down both that clipping happens at this size and that scrolling reaches the far corner. I will also save grabs before and after scrolling to the artifact directory, so the layout can be inspected by eye.